After a language switch, the device panel's lamps keep naming functions in the old language until a later repaint. After a device disconnects, the lamps also keep showing what was held until then. Both should update at once, so the panel never shows stale labels or stale held state.

Today `retranslate` refreshes only through `schedule_refresh`, which waits for the single-shot `frame_` timer, so the lamp labels change on a later tick. The disconnect branch in `follow` clears `raw_` and `pressed_`, schedules its own refresh, then calls `retranslate`. The constructor calls `retranslate` and then calls `refresh` explicitly anyway. I make `retranslate` call `refresh` directly. Every caller then gets current lamps synchronously. The extra `schedule_refresh` on disconnect becomes redundant, because `retranslate` follows the reset. The constructor's trailing `refresh` also becomes redundant. I keep the frame timer for motion updates and stay on the single `refresh` path rather than adding a separate label-only path.

In the constructor, `retranslate` now runs `refresh` before `frame_` is set up. I still need to check that `refresh` does not rely on the timer being connected. A test should check two things without running the event loop: that the lamp texts are in the new language right after a language change, and that lamps read as released right after a disconnect.